When a header-only game list builds an image, the block data for each game is pulled from the game's file through a buffered stream and a fixed 64 KiB chunk buffer, with a copy into the image per chunk. The file reading code is moving to plain descriptors. Block data should come straight into the image through the shared file-range reading, with the same failure behaviour.

Today AppendBlockData copies from the game's in-memory PRG or CHR when it holds at least size bytes. Otherwise it calls OpenRegularFile and seeks with fseek, casting the offset to long. It then loops fread into a 65536-byte stack chunk, inserting each piece into the image. It returns false on an open or seek failure, or on a short read. That means a FILE wrapper, an intermediate copy, a large stack buffer and a long cast that could narrow the offset. Since the iNes reader is moving to a descriptor-based ReadUpTo, I'd rather expose one primitive, ReadFileRange(path, uint64_t offset, span). It opens, checks the file is regular, and fills the span exactly or returns false.

Here I resize the image by size, compute the offset as header plus PrgSize for CHR, and read into the new tail. If it fails, the image has already grown by size, holding whatever was read or filled in. I still need to check that callers discard the image on false. A test should cover a CHR read at the right offset, a truncated file, and a non-regular path.